The extended ID3v1 genre name list lives only as a private table inside the genres module. Other code, the tag editor especially, needs the same 148 names in number order to offer them to the user. Without access it would have to keep a second, drifting copy.

Today kNames is a constexpr std::array of 148 C strings inside an anonymous namespace within sondrel::genres. Only that file can reach it. count() and probably the other lookups in the file read it directly. The tag editor wants to list the genres in the same order and spelling, like "Native US" and "Humor", and it has nowhere to get them from.

I am moving the table to namespace scope in sondrel as genre_names, with external linkage, and declaring it extern in the header along with the array include. I drop constexpr because an extern declaration in the header cannot be constexpr, and a plain const definition matches it. Inside sondrel::genres I keep kNames as a reference alias in the anonymous namespace, so count() and the rest of the file stay untouched. Exposing a function returning the array was another option, but the header declaration is the simplest route for a fixed table. A test should check that genre_names.size() equals genres::count(), and that genre_names[64] is "Native US" and genre_names[100] is "Humor".